At the interactive terminal, the command line can only hand the session a typed line or an end of input. Ctrl+C or Esc cannot cancel a prompt, and Ctrl+D cannot ask to quit the way QUIT does. Commands and answers share one history, so Up at "Command: " brings back coordinates and file names. Non-ASCII text such as Chinese may not edit correctly. When output goes to a log, the transcript lacks prompts and answers. The terminal should cancel and quit the way scripts already can, keep command history separate from answer history, handle UTF-8 properly, and leave a full transcript when logged.

Today `InputSource::readLine(prompt)` returns `std::optional<std::string>`, and an empty optional means the input has ended. That one type cannot carry the other outcomes the terminal needs to report. A cancel from Ctrl+C or Esc is different from an empty Enter, and Ctrl+D on an empty line should behave like QUIT, with its question about unsaved changes, rather than like end of input. So I am replacing the optional with a small `InputLine` result whose kind is Answer, Cancelled, QuitKey or Ended, with text only for Answer. I choose this over a sentinel string, because a script line can legitimately hold any text. `LineInput` still returns only Answer or Ended, and the script's own cancel convention probably stays in the session's parsing. That needs a check.

The call also gains a `commandPrompt` flag, which lets the terminal keep two histories, one for commands and one for answers. Whether a prompt is a command prompt is the caller's knowledge, and the source cannot guess it from the text. Getting wide-character editing and two libedit histories into `TerminalInput` means carrying real state, so I am keeping it behind a pimpl `State`. That keeps libedit headers out of this interface. `echoes()` stops being a constant false: when stdout is not a terminal, the session should print the prompt and answer itself, so a log reads as a transcript.

Wide editing only works if the character type locale speaks UTF-8. I am adding `useUtf8CharacterLocale()`, which falls back to C.UTF-8 when the environment's locale is not UTF-8. main should call it early. Every caller of `readLine` has to switch over to the new kinds. Tests should pin down that `LineInput` yields Answer for an empty line and Ended after the last line, and that its `echoes()` stays true. They should also check that the session maps Cancelled to a cancel and maps QuitKey at "Command: " to QUIT.